The main window's Edit menu can rotate an image right, left or 180 degrees, but it cannot mirror it. I want Flip Horizontal and Flip Vertical in the same Rotate submenu. They should behave like the existing rotations and match what the Alter Image menus and the image viewer offer.

BuildMainMenus fills the Rotate submenu with rotateRight, rotateLeft (which has a Ctrl+L shortcut) and rotate180, and then returns to the Edit menu for Resize and Gamma. The flip alterations are also being added to the alteration enum, the Alter Image menu and the image view window, so the main menu needs matching actions. Otherwise PictureEditing has nothing to bind FlipHorizontal and FlipVertical to. I add flipHorizontal and flipVertical to MainMenus and create them with the existing item helper. Their object names, mnuEditFlipHorizontal and mnuEditFlipVertical, follow the mnuEdit* pattern. I give them no shortcut for now and put a separator before them so the mirror actions sit apart from the rotations.

PictureEditing then maps the two alterations to these actions, just as it maps the rotations. The separator is an action too, so any test that lists menu captions has to skip separators. Tests should pin down the full Rotate submenu order, from Rotate Right 90 down to Flip Vertical. They should also check that each flip passes through the same warning path as the rotations.